The conversion core carries what the user sees: message captions, a failed flag and the open dialog's title, default file and pattern. The core should say only what kind of message it has and its words. Captions and dialog texts belong with the dialogs, so every front end shows them alike.

Today RunDialogConversion hands RunConversion a chooseInputFile lambda that takes the title, default file, pattern and position and forwards them to ChooseInputFile. It also binds showMessage straight to ShowMessage. So the conversion code has to supply those words and a caption for every message. With Message now holding a kind (Summary, Failure, Canceled) and text, the Dialogs callbacks probably change shape: chooseInputFile takes nothing and showMessage takes a Message. I considered keeping the caption on Message and only adding the kind, but that leaves two places deciding captions. Instead, the lambda here passes DialogTitle, DefaultInputFile, InputPattern and position 0 itself. It maps each message through Shown, then calls ShowMessage with flags 0.

The Linux and Windows ShowResult paths need the same mapping, and the other front ends that fill in Dialogs still need a look. A test should pin Shown down. It should check that a cancel gives InfoCaption with CanceledText, and that a summary or failure keeps its text under SummaryCaption.